Saved Rutube videos come out as bare MP4 files, with no title, channel, date, description or page address and no thumbnail. Users who turn on "write metadata" want the service's details and its cover picture in the file. If the thumbnail cannot be fetched, the video must still be saved.

Today VideoResolution carries only what the download needs: the stream, the effective id and, when `save subtitles` is on, the fetched captions. The resolver already reads the video info answer off the window's thread, but it keeps only durationSeconds from it. That is why nothing about the video reaches the join. The thumbnail address may not outlive the answer, just as the caption addresses may not. So the cover should be fetched in the resolver too, alongside the subtitles, and not later from the window. I add a VideoTags and a VideoCover to VideoResolution so the result can be handed on to downloadHls and into HlsJob.

A missing cover has to stay visible without failing the video. For that I also carry the thumbnail's address, stripped of its query, and an English reason whenever the fetch does not give a JPEG or PNG: too large, cancelled, HTTP status, timeout, no connection, or not a picture. The window can then log a warning. Tests should check that the tags and cover land in the MP4, that a failed thumbnail still gives a saved file with one warning line, and that with the setting off nothing is written.